A game may call the HTTP download routines from any thread while the message-pump thread steps those same downloads. Today, clearing the download state and walking the live slots touch the shared record with no lock held, so a clear or a sweep can race with the pump. All of these public entry points should be serialised under the ApiLock.

Right now ClearHttpDownloadState overwrites HttpDownloadStateRecord with a fresh HttpDownloadState and takes no lock. ForEachLiveSlot reads liveCount and walks the slots array with no lock either, even though the pump thread's upkeep steps and finishes those same slots. DeleteHttpDownload already enters the ApiLock, yet the comment above it says deleting and the status query are callable without the lock, which is the reverse of the truth. I am bracketing the clear and the whole loop in ForEachLiveSlot with EnterApiLock and LeaveApiLock and correcting that comment. I lock the whole loop, not each step, so that the count taken at the start and the walk that follows see one consistent record.

The pump already holds the lock when it reaches ForEachLiveSlot, and a step may well call the finish or delete routines, which lock again. So the ApiLock must be re-entrant, which I still need to confirm. The header comment should say which calls lock for themselves and that the slot and step routines expect the lock held. A test should call clear and a sweep from a game thread while the pump runs, and should check that a nested lock from the pump path does not deadlock.